Two Highway-vectorized kernels, the sine code in lumox::evk and the drnu driver, each declare the same set of lane types on their own. These include the int32 scalable tag and its unsigned, float, half, double and uint16 rebinds, plus vector aliases. The copies can drift apart. One shared definition is wanted so the kernels stay consistent.

Right now this file defines DI as hn::ScalableTag<int32_t>, then DU, DF, DH, DD, DU16 derived from it, and VI as hn::Vec<DI>. The drnu file repeats almost exactly the same list and adds VU and VD. I want to move the common set into a per-target header, lx/lanes-inl.h, with a namespace lumox::lanes::HWY_NAMESPACE. Each file includes it after foreach_target.h and pulls the names in with a using-directive. A using-directive is better than aliasing each name again, because aliasing would just bring the duplication back.

Only the tags specific to a file stay local. Here that is DU8 and the mask MI; in drnu it is DU64. They are still defined in terms of the shared DI or DU. The header has to carry the usual -inl include-guard toggle so it is re-entered for every target. It also has to export VU and VD for drnu. Both kernels should still compile for every target, SVE included, and their outputs should be unchanged.